A script that loops forever makes the game hang far too long before it is stopped. The scripts we ship need only a few hundred Lua instructions per run, so a runaway script should be cut off within a moment, even when it keeps calling into the game.

ScriptHost caps each run of a script at kInstructionBudget Lua instructions, and today that cap is 50,000,000. The comment says the general script and the rule function need only a few hundred. A plain Lua loop hits that cap quickly enough. A loop that calls into the game, for example through a colour scheme wrapped for the script, is much slower, because each of those calls costs far more than a Lua instruction. Such a loop runs for a long stretch before the budget ends it. The memory cap, kMemoryCap at 4 MiB, already stops a loop from growing without bound, so what is missing is a shorter time limit.

I am lowering the budget to 1,000,000. That is roughly a thousand times what the real scripts use, which leaves plenty of room, and the comment will explain why the number was picked. I am not adding a wall-clock timer, because a single constant is simpler and gives the same result every run. I still need to check that no shipped script or test comes close to a million instructions. A test should run a script that loops forever while calling a game-wrapped function and confirm that it is stopped. It should also confirm that the general script and the rule function still finish normally.